The test fixture's teardown still cleans up throttle programs by reaching into each device entry and disarming and killing its process object by hand. Throttle processes are now owned and watched elsewhere. Teardown should still leave no recorder running, and it should clean up the way the program itself does.

Right now TearDown walks state_->DeviceTable. For every entry that has a Program, it calls Disarm and then Kill, so that the end is not reported as a crash, and then it restores the environment. That depends on the Program being a ThrottleProcess that exposes those calls. The driving code now starts throttles through a watcher kept on the state, state.Throttles, created by Watcher(state). Tests now ask the program handle for IsRunning and Pid, not for the QProcess. So the hand-written loop targets an interface that is going away, and the include of throttle_process.h goes with it. I'll include throttle_watcher.h in its place.

I would rather reset state_ and let the watcher kill whatever still runs when it is destroyed. That keeps one shutdown path shared by tests and the program, where a second copy could drift from it. It relies on the watcher's destructor killing live throttles without calling the loss reporter, which still needs a check. The reporter captures the state and dialogs by reference, so firing during teardown would be unsafe. A test should confirm that no throttle process outlives teardown.